The recording settings page has no way to set a countdown before recording starts, so recordings begin immediately. Users want to pick a countdown length on the page, or none, and have it remembered and used by the recorder. Tests should find the new control by object name.

RecordingPage currently holds label/control pairs for frames per second, quality, constant frame rate, audio format and the videos folder. Each choice is stored the moment it is made, and each control has an object name that tests look up. A countdown choice fits the same pattern. I am adding a countdownLabel and countdownBox member to the header and listing "CountdownBox" in the class comment next to the other object names so tests can find it. A combo box of fixed choices from CountdownSetting::choices() fits better than a free spin box. Each item's data is the seconds value as a string, the same way the audio box stores names, and the text comes from retranslate(): "None" for zero, otherwise "%1 seconds".

In the .cpp, the folder rows move down one row so the countdown row sits after audio, and the row stretch moves with them. The activated signal stores CountdownSetting::key. showStored selects the item that matches the stored value. A test should check three things: the default shows "None", the third item reads "5 seconds", and choosing 3 stores "3" so that CountdownSetting::read() returns 3.